When a single table is written and the editor holds invalid data, the warning asking whether to continue only says that incorrect data was found. It does not say where. The user has to hunt for the bad cell before deciding. The question should name the table, row, column, value and problem.

Today writeCurrentTable finds the first invalid item with findInvalidItem and scrolls to it. It then asks through the static QMessageBox::warning with Yes/No buttons and No as the default. That call has no room for extra text, so the user sees only the generic message. The bulk write path and the command-line write path now describe an invalid cell with TableOperations::describeCell, which gives the table caption, row, column header, value and tooltip. This dialog should say the same thing in the same words.

I'll build a QMessageBox instance with the Warning icon, the same title and text, and this as parent. I'll set No as the default button and put describeCell's result in the informative text. The main text stays unchanged, so existing checks on it still hold. A test should edit a cell to an invalid value, answer Yes, and check that the informative text names the cell's row, column and value.